The window placement tests are longer than they need to be. One test covers how height follows the player mode and how the tall height survives compact mode and a restart. A second test covers how Option OK keeps the controls in reach and how the overlay never stays minimised or off. Both read the primary screen geometry separately and repeat setup. I want the placement checks folded together and redundant steps dropped, with no loss of coverage, so the suite stays short and easy to read alongside the other test tidy-ups.

Today the first placement test keeps the screen as a bare integer height. It uses that for the row where TallHeight and FontSize are both 2147483647, where the expected outer height is the screen height. The second test separately fetches the full QRect of the primary screen for its overlay checks. Before calling Build() to simulate a restart, the first test also calls windows.reset() explicitly. Build probably tears down the previous windows itself, so that call looks redundant, but I still need to confirm it in the fixture. TearDown already resets windows at the end.

I will merge the two tests into one, named for everything it now covers. I will hold the screen as a single QRect and use screen.height() in the tall-height row. The overlay loops over "Right=5001 / Bottom=5001" and "Right=0 / Bottom=-9" then continue in the same body, with the existing comment about the overlay being the control surface kept as an inline note. I prefer this to a shared fixture helper for the screen rect, because only these two bodies use it and merging removes the duplication outright. The risk is state leaking from the height section into the overlay section, since the restart leaves PlayerMode false. The overlay loop probably calls Start with its own file for each size, which resets state, but I should check that it does.

The test must still pin down the same things. The tall minimum of frame + 188 applies for TallHeight=100 and for -5. The huge values clamp to the screen height. Compact mode gives frame + 74. After a restart the height is Frame() + 32, and the next click gives 600 at width 420. Finally, the overlay must never remain minimised or off under either extreme placement.